The Technique enum, the difficulty levels and the technique names live in different headers, so a tool that tallies steps per technique has to derive its own count from the last enumerator. Each caller repeats that idea, and it breaks silently when techniques are added. Consolidate them so the count comes from one place.

This file is a tool that walks puzzle sets and tallies steps per technique. It includes technique_name.h and defines a local TechniqueCount as int(Technique::NestedForcingNet) + 1. That sizes the steps array in Walks and bounds the loop that prints one row per technique. The value assumes NestedForcingNet stays the last enumerator. Other code repeats the same assumption, for example the default for hardest in nextStep.

I am moving Technique, Level, hardestOf and levelOf out of the step and rating headers into one technique header, which will also export a TechniqueCount. Here that means switching the include to technique.h, dropping the local constant and using solver::TechniqueCount for both the array size and the loop bound. The behaviour should not change as long as the shared count equals the enum size. A test should check that TechniqueCount equals the last enumerator plus one, so that indexing steps by any technique stays in range.